The record converter has two paths: one reads plain delimited records and the other handles CSV, footer rows and UTF-16 input by line. Each path carries its own copy of the start-up checks, the per-line date and price bookkeeping, the record-limit and write-error handling, and the closing report. The copies can drift, so the two input kinds could give different messages, counts or return codes for the same problem. I want one shared body of checks and accounting that both paths use, so every rule lives in one place, with no change to user-visible messages or results.

Today ConvertRecords works through the whole stage inline. It refuses when no security was added in this run (no file number or no data path). It checks that each enabled field's column, and always the date column, lies between 0 and kMaxColumns, then opens the input and then the data file for append. In the loop, around a dozen locals track state: stop, dateFormatError, failed, checked, lineCount, the undated, unpriced and short-line counts with their first line numbers, and the first and last stored dates. After the loop it closes the data file, reports read or write failures, and returns 1 for any failed run. Otherwise it reports the line counts, fills m_result, fails with NoPriceLines when nothing was kept, and sets the master dates and record count.

The problem is that none of this is tied to how lines are read, but it sits in a function that also does the splitting. ConvertLines needs the same rules, so the logic either gets copied or wanders apart. I plan to gather the loop state into a ConvertTally struct in the class and split the stage into BeginConvert, DateTooLong, CheckDateFormat, StoreRecord and FinishConvert. Each helper except BeginConvert takes the tally by reference. The reading loop, column splitting and price parsing stay in ConvertRecords, because that is where the two paths really differ.

BeginConvert takes the input opening as a std::function<bool()> rather than a path. The two paths probably open their input differently, and a callback lets the helper keep the exact order of checks. The security check comes first, then the column ranges, then the input, then the data file. That way a bad column is still reported before any file is touched. I considered opening the input before calling the helper, but that would move CannotOpenInputFile ahead of SecurityNotAdded and ColumnOutOfRange, which changes behaviour. The header needs the functional include for this.

Some details have to carry over exactly. The date-format check runs once, on the first line that has a date column. Keeping the condition as not-yet-checked, then column present, then the call means CheckDateFormat, which sets checked, runs only once. The recognised flag is passed as "excused", so a numeric-only format still allows a named-month date. StoreRecord must test the kMaxPriceRecords limit before appending, and it counts a short line only after a successful write, as now. The UTF-16 check after the loop stays in ConvertRecords and closes the data file itself before failing. FinishConvert still reports CannotWriteDataFile on close only when nothing else has failed, and still returns the OR of SetMasterDates, SetRecordCount and the tally's flags.

Besides the header declarations, ConvertLines is the other caller meant for these helpers. It needs a look and probably moves onto BeginConvert, StoreRecord and FinishConvert in the same way. Otherwise the duplication this work targets stays in place. I would also confirm that nothing else reads the old locals.

Tests should pin behaviour that must not change. That covers the message IDs and their order for a missing security against a bad column against a missing input, DateColumnTooLong stopping the run, and both date-format errors stopping after the first dated line. They should also cover TooManyPriceLines at the limit, NoPriceLines for empty input, and the undated, unpriced and short-line counts with their first line numbers. Finally, recordsWritten, firstDate and lastDate in the result should match for the same input on both paths.